The volume monitor talks to the system through three macOS-shaped ports: a catalog of mount paths whose facts are read one path at a time, workspace notifications, and a disk-arbitration session that can be refused. On Linux this forces the backend to pretend to be disk arbitration, and the monitor must read facts per path after the fact. We want one port that hands over complete volume facts and a single stream of mount, rename, eject and pull events. The test doubles must follow, so tests can drive the monitor as simply as the new port allows.

Today the test header has three separate fakes. FakeVolumeCatalog keeps entries of a path, optional resource values (none means the read fails) and a hidden flag. It also holds the facts of "/", a listAnswers switch, and a valueReads log. FakeWorkspace keeps named observers and posts didMount or didRenameVolume. FakeDiskArbitration can refuse a session, maps paths to disks, logs diskQueries, and delivers appeared, disappeared and unmount-approval callbacks. A bundling struct ties them together. Its plugIn writes both the catalog and the disk map, and its remove sends approval when ejected and then disappearance. All of this copies the shape of the old ports. That shape is going away: the monitor will ask one system for the root UUID and for the list of mounted volumes with their facts, and it will watch one event stream.

So the fake becomes a single class that implements the system interface directly, with ports() returning a VolumePorts built from itself. State shrinks to the mounted volumes in mount order, an optional rootUuid, and listAnswers, which still lets a test say the system cannot list. I could keep three fakes behind an adapter, but that would preserve exactly the split we are removing. Tests would keep asserting on sessions and notification names that no longer mean anything.

Watching keeps the two properties the old fakes had. Handlers live in a shared map. The returned Subscription holds only a weak pointer to that map, so a subscription outliving the fake does nothing on reset. Emitting iterates over a copy and checks that each key is still present, so a handler that unsubscribes itself or another watcher during delivery is safe. watcherCount replaces observerCount and openSessions, letting a test confirm the monitor lets go when destroyed.

externalVolumeValues now returns the full volume-facts type and leaves path, device and bus for plugIn to fill in. plugIn replaces any entry at the same path and emits a mounted event unless announce is false. A silent plug-in still shows up in a later scan. remove maps the old two-step sequence onto two distinct kinds: unmountedDevicePresent when ejected, deviceGoneWhileMounted when pulled. Each event carries only the bsdName, since departures on the real system probably arrive the same way. I need to check that the monitor's departure handling matches by device name and never needs the path. The designated initializers also have to follow the field order of the facts type.

Some capabilities disappear. Per-path hidden entries go, because hiding is now the system's job; the Linux backend filters hidden mounts inside mountedVolumes. A failing per-path read goes too, though a volume with no uuid still covers the case of missing facts. A refused session no longer exists. valueReads and diskQueries go, so tests that counted reads or disk queries need rewriting against observable outcomes instead. optional and erase_if now come through the port header and the standard vector and map headers, so the explicit includes for algorithm, optional and utility can be dropped.

Tests should pin down several things. The boot volume, matched through rootUuid, is never tracked. With listAnswers false the scan yields nothing and no crash. A drive plugged in without announcement is found by the initial scan. Eject and pull lead to distinct statuses for the same drive. A rename event re-evaluates the volume. watcherCount returns to zero after the monitor is destroyed, and unsubscribing inside a handler during emit neither skips nor double-delivers to the remaining watchers.